Clearing a table that is already at its starting size still goes through the full take-out-and-empty path, even though split clears its target record after record. Such a clear should keep the existing slot storage, still release every element, and leave the table empty and usable.

Today array_clear copies the Array into a local, sets count to 0 and rebuilds the table before releasing the old contents. That path probably gives up the existing storage and sets up new storage at the starting size. When capacity already equals kStartCapacity, that is wasted work, and split's target hits it on every record. For that case I copy the slots into a stack array of kStartCapacity entries and zero the live slots. I reset count and exponent (via exponent_for(kStartCapacity)) and point the local copy's slots at the stack array. release_contents then frees only the elements, and notify runs as before. I still need to check that release_contents never frees the slot block or touches pages at this size. Otherwise pointing it at a stack array would break.

The test fills five keys and asserts capacity is 8, then clears. After that, count must be 0 and earlier keys must be gone, with the fixture's block count confirming the elements were released. A later put must land cleanly, with keys_in_order showing only that key.